The customer form's "number from" field (code 13) is still filled from the global report parameters record. When a report body runs over its own job record, the form shows another run's value. It should read the running report's own job record.

Today CustomerFieldValue26 answers code 13 by reading ReportParamsVc::NumberFrom out of the global ReportParams with DocTyped, and leaves the field empty when that global is null. The report frame already has the idea of a running selection. RunningSelection gives the job record of the body that is running now, or the global one when no body runs. The forms layer cannot see it because it is declared in the reports header. I am moving that declaration, along with ReportJob and RunningSelectionScope, into a shared running_job header. Then the output and forms code can include it without pulling in the reports. I am also retiring the OnGlobalParams wrappers.

I read from RunningSelection() instead of passing the job down, because the field callback has no job parameter. The global fallback probably keeps non-report callers the same. A null selection must still give an empty field. A test should put a record with a known NumberFrom in place under RunningSelectionScope, leave the global different, and check that code 13 prints the scoped value.